The register detection for Korean text can judge a whole text as polite or formal, but there is no way to ask whether a message ends politely. For a chat reply, the final sentence sets the tone. Trailing emoticon jamo (ㅠㅜㅎㅋ), ellipses, tildes, closing parentheses and punctuation also tend to hide the real ending. Callers need a yes/no answer based on the last real word of the text, with that trailing clutter ignored, so that a reply like "감사합니다ㅠㅠ..." is recognised as polite.

Today the file has `polite` and `formal` checks that work on text, plus fixed patterns such as `softEndingPattern` and `fixedPolitePattern`. Neither tells a caller how the message ends. Chat text usually trails off with laughter or crying jamo, ellipses, tildes or a closing parenthesis. Passing the raw tail to `polite` would see that noise instead of the verb ending.

I'll add `endsPolitely`. It validates the input with `TextScan::Valid` and runs it through `letters`. It then takes only the last 80 characters via `platform::suffixCharacters`, so long inputs stay cheap. It strips trailing clutter with a new `trailingMarksPattern` character class (whitespace, `.?!~…)` and ㅠㅜㅎㅋ, anchored at the end). From what remains it trims trailing space, tab or newline, walks back to the previous whitespace to isolate the last word, and hands only that word to `polite`. I check the word rather than the whole tail so that an earlier polite sentence can't make a casual final sentence pass. If nothing is left, for example the input is all emoticons or empty, it returns false.

Every pattern must be listed in `detail::registerPatterns()`, probably so it gets precompiled, so the new pattern goes there too. The header needs a declaration; I'll check that separately. An 80-character cut can split the last word only when that word plus any trailing clutter after it is longer than the window, which is unlikely. Tests should cover "감사합니다ㅠㅠ..." (true), "고마워ㅋㅋ" (false), "좋아요~)" (true), empty and marks-only input (false), and a polite sentence followed by a casual one (false).